When a PPK request carries more navigation files than RTKLIB can take in one run, the app has no clear error for it. RTKLIB accepts the rover, the base and at most 998 navigation files. Anything beyond that should be refused up front with a plain Russian message. The message should state the count and the limit and suggest keeping only the files for the flight day.

Today the pre-RTKLIB checks in the PPK runner cover a missing MRK file, a missing or empty-path navigation file and a base/rover date mismatch. Nothing caps how many navigation files reach the engine. RTKLIB's input slots are the rover, the base and 998 navigation files, so a larger list presumably gets truncated or fails inside the engine with nothing the user can understand. The count check belongs before the per-file existence check, because the test cases fill the list with paths that don't exist. With 999 or 5000 entries, the error has to be the "too many" message, not "Навигационный файл не найден". That means the count is validated before any file is looked at. It is cheap, and it gives the more useful message.

The boundary matters. At exactly 998 the request must pass the count check and fall through to the usual not-found error for the first path. At 999 it must be refused. A large value like 5000 confirms the number in the message is the real count. The message text is "Слишком много навигационных файлов: N. За одну обработку RTKLIB принимает не более 998 — оставьте только файлы за день полёта." In every case the run must stop before RTKLIB is invoked, matching the {0} expectation the other failures use.